Several yes/no queries in the game's collision and actor code return int 0/1. These include the ladder check, the headroom check, region occupancy, box overlap and player contact. Callers then compare the results against 0, which reads poorly and invites mixing flags with hit codes. These predicates should have a true/false result type, and callers should read as plain conditions. Game behaviour must not change.

Today OnLadder, HeadroomBlocked, RegionOccupied, BoxesOverlap and TouchesPlayer are declared in this header as returning int. Their bodies only ever produce 0 or 1. The exception is RegionOccupied, which ORs OccupiedAt values into an int and returns that sum of bits as is. Callers such as PlayerWalk, PlayerClimb, ChaserWalk and ChaserClimb write "== 0". That looks like a comparison against a status code, not a truth test. Neighbouring helpers like OnLadderTop, GrabPositionMatches, LBlockClearAbove and LBlockNeighbourBelow share the same pattern, so I'll convert them together. LBlockSideTest and LBlockVerticalTest return hit codes and stay int.

Switching the declarations to bool means the definitions must change with them. RegionOccupied must return any != 0 so a nonzero cell value still counts as occupied. TouchesPlayer becomes a short-circuit && over the player pointer. The "== 0" call sites turn into negations. The comments in the L-block header still say "1 when…"; those are probably worth a look. A test should confirm that ladder, headroom and overlap results match the old truth values, including an occupied cell whose value is not 1.